In strict mode, every content text run that holds '&' has its references read twice: once by the watch, which checks them as written, and again when the run is made and its references are expanded. Reference-heavy documents pay for both passes. I want the watch's verdict on a run's references to come from the same pass that expands them wherever possible, with a separate look only on the paths that do not expand them. Strict mode must accept and give up on exactly the same inputs as before, and non-strict parsing must not change.

Today text_run and fast_run call strict_run(run, p, true, seen) on each watched run. When the scan saw only '&', that means strict_references walks every reference in the run. Then make_text_run hands the run to quick_expand, which reads the same references again to decode them. My plan is to replace those two calls with a text-specific check. When kScanStrict is set, the full strict_look still runs. When only kScanAmp is set, the check just records on the state that the references are still to be looked at. The one exception is keep_refs: there the references stay as nodes and no expansion reads them, so they are looked at straight away.

The deferral only holds if every way of making the run pays the debt. Inside make_text_run I therefore settle before each path that does not go through the checking expansion: the undeclared-reference path, the markup path, the path where quick_expand declines (which includes every CR run, since those skip it), and the no-DTD amp branch. Settling clears the flag and runs strict_references on the run as written, so nothing is looked at twice. The expansion side (quick_top, templated on Strict) looks at each reference it reads. Where it hands over to quick_level or returns NULL, it first looks at the rest of the run.

One subtle case is "&#X…": the decoder accepts it, but the watch does not vouch for an uppercase X, so the decoded path still has to ask the watch. I still need to check that quick_expand chooses the strict instantiation from strict_refs and clears the flag, and that the recover loop in text_run cannot leave a flag set for a run that never reaches make_text_run.

Tests should pin down strict verdicts that match the old behaviour on each path. That means malformed and undeclared references with no DTD, with a DTD, in runs that reference markup, in runs with CR, the "&#X41;" form, a reference cut off at a NUL, and keep_refs mode. They should also check that a run of plain text after such a run is not judged with a stale flag.